The resource files (the path sections file and the gradients file) still carry unknown content forward. Any top-level member the reader does not know is held in memory and written back on save. Any entry holding an unexpected key causes a copy of the file to be kept aside. The graph and held-file readers are dropping this behaviour, so resources should match. Loading should read only what it understands, and saving should write only what the program owns. A malformed file should still be reported the same way as a malformed graph file.

Today both resource loaders do two jobs besides reading. LoadJson and LoadGradientsJson call keepKeysNotWritten, which stashes every top-level member that is not a path section or the gradient section into keptFileKeys or keptGradientFileKeys. SaveJson and SaveGradientsJson then replay those members through writeKeptKeys. On top of that, unknownPathEntryKey and unknownGradientKey walk each entry against a list of known field names. If anything extra turns up, keepFileWithUnreadKeys saves a copy of the file beside the original. The gradient check only runs on gradients read now, because the file is read once per project. That is why the loop carries an index and the `unread` string.

The other readers are retiring this same machinery, so the resources file is the odd one out. Keeping it here would mean the resources format alone round-trips foreign keys and drops side copies. It would also keep the unread-keys header alive for one user. I am removing all of it rather than trimming it. A half-kept version, such as preserving top-level keys but not checking entries, would still need the per-storage maps and the save-time merge. Those are the parts that make the written file depend on something other than the current state.

The parse step changes too. readResourcesFile currently wraps json::parse in a try/catch and copies e.what() into the error. The other readers are moving to a shared parse helper from json_text.h that fills a document and an error string and returns whether it succeeded. I use it here so a bad resources file is reported through the same route as a bad graph file. The condition becomes "parsed and the check fails, so take the check's error". That relies on the helper leaving a message in `error` whenever it returns false. Otherwise a failed parse would fall through as success, so I want to confirm that contract when I read the helper. `error` is still declared before use, and the `error.empty()` return stays as it is.

Edge cases stay as they are. LoadJson still returns true when there is no CurrentStorage or when the document is not an object. LoadGradientsJson still does nothing without an owner. Names already held by the owner are still skipped, and a repeated name within the file still counts as skipped. A skipped entry still makes keepFileBeside write the ".skipped" copy, which is a different thing from unread keys and must remain. With no index needed, the gradient loop becomes a plain range-for over the section. Duplicate detection through the `names` set does not depend on the index.

Elsewhere, keptFileKeys and keptGradientFileKeys on the storage class probably become unused. I need to look at their declarations and drop them if nothing else touches them. The same goes for the unread-keys header and its source once the last include is gone. The kPathSections and kGradientSection tables are still used for reading and writing, so they stay. I should also check whether anything still needs the <algorithm> include in this file now that isPathSection's std::any_of is gone.

Tests should pin down several things. Load a resources file that has an extra top-level member and an extra field inside a path entry and inside a gradient stop, then save it. The saved file should contain only the known sections and fields, and no unread-keys copy should appear beside it. A file with invalid JSON should still make readResourcesFile fail with a non-empty error. A gradients file with a repeated name should still produce the ".skipped" copy. Loading the same gradients file for a second project should still share the owner's records.